The style helper exposes its three notifications (CloseClick, SettingChange, MouseSize) as loose public members. It also tracks its own liveness with a hand-rolled shared_ptr. This is unlike the other controls, which are moving to a single events accessor and a common liveness token. Bring this class in line so hosts wire up notifications the same way everywhere.

Right now cSetStyle has CloseClick, SettingChange and MouseSize as public std::function members. It keeps a std::shared_ptr<int> alive_ that the Host's RaiseWatched copies into a weak_ptr before raising and checks for expiry afterwards. The destructor resets alive_ so a handler that destroys the object is detected. The same pattern is being replaced across iButton, uTab, BForm and cFormSubclass by a LifeToken from framework/Notify.h and an Events() accessor returning a struct. I'll group the three callbacks into a cSetStyleEvents struct held as events_ and returned by reference from Events(), and swap alive_ for LifeToken life_.

In the implementation, RaiseWatched takes life_.Watch() and returns Alive(). The destructor calls life_.End() first, before touching the rubber-band DC. The three Raise calls go through events_. Because cFormSubclass now also exposes Events().MsgCome, the constructor's subscription has to move to that accessor. Any host that assigns s.CloseClick and the others directly probably needs updating too. A test should check that each event still fires through Events(), and that destroying the object inside a handler makes RaiseWatched report false.